Raising zero to a negative fractional power, such as 0^(-1/2), currently simplifies to 0 instead of being rejected. A negative integer exponent on zero is already refused as a zero denominator. Every negative literal exponent on zero should be refused the same way.

Today rule_pow returns 1 for a zero exponent. It then returns the base when the exponent is 1, the base is 1, or the base is 0, with one exception. The exception is a negative INT exponent, which is carved out through negative_int_exp. That case falls through to the integer branch below, which presumably builds the fraction and refuses the zero denominator. A negative Rational exponent is not an INT, so 0^(-1/2) hits the zero-base shortcut and comes back as 0. That is mathematically wrong.

Instead of widening the carve-out to rationals and relying on a later branch to fail, I check for a zero base and a negative literal exponent up front. In that case I throw std::invalid_argument with errors::ZERO_DENOMINATOR, the same error text as the fraction path, so both cases report alike. This needs a small helper next to the Rational class, is_negative_literal. It reads the sign from an Int value or a Rational numerator. With that check in place, the zero-base shortcut can return the base unconditionally. The zero-exponent check still comes first, so 0^0 stays 1.

Tests should cover these cases:
- 0^(-1/2) throws with the zero-denominator message.
- 0^-2 still throws.
- 0^(1/2) and 0^3 still give 0.
- 1^(-1/2) is unaffected.